The main-window navigation tests miss several things the crew actually does. They can "click" a widget that is hidden or a menu that was never opened from its title. Keys pressed while a menu is open go to the wrong widget. Nothing checks that dialogs are really closed afterwards, or that a number too wide for its cell shows its first digits. There is also a behaviour bug: Up or Down on a button moves the focus, when only cells should react. The tests should catch all of this, and Up and Down on a button should do nothing.

Today the `run` helper in the main-window test looks up a widget by name for an "@" step and clicks it without asking whether the crew could see it. If the name belongs to a `QMenu`, that means clicking the popup widget itself, which is not shown, so the step proves nothing about opening a menu. "#" steps always go to `QApplication::focusWidget()`. When a menu is open, Escape or an arrow should reach the popup, not the line edit underneath, so those keys miss too. I want the helper to act like a person.

For "@", if the target is a `QMenu` I click its title on the menu bar, at the centre of `actionGeometry` of its `menuAction()`. Otherwise I require the widget to exist and be visible, and fail with the step's text if it is not. That replaces a null-pointer crash or a silent click on a hidden widget with a clear failure. For "#", I send the key to `QApplication::activePopupWidget()` when there is one, and otherwise to the focused widget as before. I am not changing the "!" path, because triggering the action directly is still the right way to reach a menu item; opening it with the mouse is a separate row.

Then I check things after every row. Every top-level widget other than the main window must be hidden, which catches an About box or Comments dialog left behind. For each line edit that is not focused and whose text, measured with `fontMetrics().horizontalAdvance`, is wider than the edit, the cursor must be at position 0. Otherwise the crew sees the tail of a long number rather than its first digits. The row that enters 1e15 and so makes miles since the last pit 1000000000000000.00 produces such a value, and it only passes if the sheet puts the cursor back at the start after showing it.

The navigation bug comes from `Navigator::handleKey`. For Up and Down it returns false when the focus is not in a cell, so a button gets the key and Qt moves the focus itself. I will have it consume the key in every case and move the focus only when in a cell. The rule text in the header comment needs to say that on a button these keys do nothing at all. Two rows pin this down: Down on Clc stays on `recalculateButton`, and Up after clicking `testConditions` stays on `focusButton`. In that second row the focus lands on `focusButton` after the click, which the row records as the expected result.

Other rows cover edges I have not exercised. A click on the grid beside the cells should end typing, and the int column, probably the recalculation count, should read one. Typing into a filled cell that was clicked should replace its value, giving 85 rather than 4085. On About, clicking the logo or the version must not close the box; only its background does. Clicking back on the main window should close Comments. Opening File with the mouse takes the focus for a moment, and two Escapes must leave the crew in cell135 with 25 still there, with no recalculation and no box.

The risks are in the new checks. `isVisible` only means the widget is shown, not that it is on screen, and that is enough here. The width check skips the focused edit, because a cell being typed in legitimately has its cursor at the end. Message boxes the helper creates are parented to the main window, so they are top-level dialogs and the closed-window check covers them too.